When text is drawn straight to the screen, with no target image, using a font that is set up to use the texture cache, the glyphs from the cache graph never appear. Only the software drawing path runs. Screen text in such fonts should render from their cached textures, in the requested text and edge colours, honouring any scaling. That way hardware-backed fonts show up the way callers expect.

Right now RenderTextWithFont picks colours and a drawer from kDrawers based on the target's kind and the font style. It then loops over the codes, looks up each glyph with FindGlyph, and draws it through Place when `drawing` is set, the glyph has a non-empty size and its placed rectangle is non-empty. Nothing in that loop looks at font->usesTextureCache or font->cacheGraph. So a cache-backed font drawn in kTextDraw mode with a null target has no way to reach its cached glyph images. I plan to work out a `textured` condition once, before the loop: draw mode, no target, texture cache on, and cacheGraph not -1. In that case the text and edge colours get converted once through Tinted into packed 0xRRGGBB values. I also compute a single `scaled` flag from scaleX/scaleY differing from 1.0, so this isn't redone for every glyph.

Inside the loop, each glyph with nonzero width and height goes to a separate DrawTextureGlyph routine in the d3d_text header. It takes the current pen position, scaling and colours. The existing software branch stays as is. I still need to check whether `drawing` can also be true with a null target, because that would draw the glyph twice. Zero-sized glyphs such as spaces must still advance the pen. Tests should cover four things: cached screen text reaching the texture path with the right packed colours, scaled versus unscaled calls, a cacheGraph of -1 falling back, and image targets being left untouched.